When a sheet goes out to the XB Plus, a formula that calls a function the calculator does not have is still written, and the calculator then reads the name as a product of variables. Such cells should be left out, and the user told which ones. The vocabulary's round trip should also be testable against the token tables.

Today the header exposes the tokenize list and its per-character groups. Nothing answers two questions the rest of the work needs. The first is which tokens open a call, meaning names ending in "(", each listed once and sorted. The second is how long the longest tokenizable name is at the start of a text. The sheet writer needs to know when a formula's letters form an unknown function, and a vocabulary test wants to build one formula per function straight from the tables rather than from a hand list that could drift. So I am adding XbFunctionNames and XbNameLengthAt next to XbTokenizeList, built from the same tables.

XbNameLengthAt must return 0 when no name matches, and it must prefer the longest name, so that a group ordered longest-first works as described. The <cstddef> include covers size_t. The XbCell flag, the skipped write and the reported change belong elsewhere. A test should round-trip every function name and check that a formula calling an unknown name is left out and reported.